The progress bar is drawn after the stage text, such as "Programming program flash...", but it is sized as if it had the whole terminal line. With line wrapping off, its tail runs past the right edge, so the percentage can be cut off. The bar should fit in the space left behind the stage text and keep the percentage visible longest. Standard output must stay byte for byte the same.

Today draw() passes the full terminal width (or DEFAULT_COLUMNS) to ui_format_bar. The stage texts reach stdout through plain printf and fputs, so the progress code has no idea where the cursor stands. Asking the terminal for a cursor report would mean reading replies from input in the middle of a run. Instead I have the run's stdout texts go through a printf-like ui_print that prints them unchanged and notes the column they leave: a text containing a newline sets the column to the length after its last newline, and one without adds its length to the current column. ui_attach starts the column at 0. That means every place that prints the text a bar follows has to switch over: the programming, verifying, EEPROM, user ID, config, bulk erase, save and range-dump messages. Any direct printf left before a bar would probably make the count wrong, so those still need a look.

The space behind the cursor takes wrapping into account: I use the column modulo the width, give nothing when the cursor sits exactly at a wrap point waiting to wrap, and reserve one column for the separating blank. When the space is zero or the bar formats to nothing, draw() skips the bar but still sets last_draw_ms, so redraws stay throttled. ui_format_bar's columns now means that remaining space. As room shrinks, the elapsed time goes first, then the count, then graph cells, and the percentage goes last; it returns 0 when nothing fits. Tests should check that the length never exceeds columns, that this order holds, and that the column tracking handles newlines and wrapped lines.